Sending a message is the hot path of the client, and the ordinary case (a session that is neither transacted nor using synchronous sends, with a message built from the library's own classes) still goes through several out-of-line calls per message. It also carries code for cases that are not taken: the session lock, the copying of foreign messages, and repeated closed checks in the producer. I want that common send to cost as little as possible. Behaviour must stay exactly the same: the same exceptions and messages, the same locking, the same stamping of transactions, and the same copying of foreign messages.

Right now the session's `SendOnLink` is force-inlined into its caller, but what it calls is not. `SendStamped` and `SendOwn` are ordinary functions, so a plain send still pays two real calls. The inlined `SendOnLink` body also holds the whole locked branch: the `lock_guard` on `sendLock_`, `FollowLink`, and the transaction stamping. So every call site gets the lock-guard and unwind code even though the plain path returns before reaching it. `SendStamped` has a similar problem. It leases an object from `outgoing_` for the foreign-message case, and that lease's lifetime sits in the same frame as the common own-message branch.

My plan is to move the cold parts into their own out-of-line functions and make the hot chain inline all the way through. `SendLocked` takes the lock, follows the link and stamps the transaction. `SendCopy` leases the outgoing message and copies into it. Both stay ordinary functions. `SendStamped` and `SendOwn` get declared `[[gnu::always_inline]]` like `SendOnLink`. The two branch tests get `[[likely]]` on the plain, own-message side. I prefer this to simply marking everything always_inline. That would inline the mutex and the lease into every caller and make the code bigger where it matters.

Because these are inline definitions in the same file, each has to be defined before its first use. So the order becomes `SendOwn`, then `SendStamped`, then `SendCopy`, `SendOnLink` and `SendLocked`. The header declarations change to match, and comments say what the two new functions are for. I still need to check that nothing in another translation unit calls `SendOwn` or `SendStamped`. Once they are always_inline and defined only in this file, a caller elsewhere would not get them inlined and might not link cleanly.

The semantics have to stay the same. `CheckNotClosed` still runs only when `link != 0`, and before the branch. `FollowLink` stays on the locked path only, as today. The transaction id is still read under `sendLock_`. `transactionUsed_` is still set. `SendOwn` still checks `stamp.priority > 9` first, and still flushes the batch for a transacted session over failover. `SendCopy` calls `SendOwn`, so the copy path gets the same checks. `SendConfirmed` stays out of line.

The producer side has the same overhead. `Send(message)` reads the three defaults through their getters, calls `CheckClosed`, then calls the five-argument overload, which checks again. `Send(destination, message)` does no check itself and leaves it to the inner overload. I want each public overload to check exactly once through an inline `CheckOpen`, with the throw kept out of line in `RaiseClosed`. Each then calls a shared `SendOpen` that does no check of its own, reading `deliveryMode_`, `priority_` and `timeToLive_` directly. `CheckClosed` stays as a wrapper for any other callers. Inside `SendOpen`, the transformer's result only replaces the pointer being sent, so the null-destination exception is written once. Its text stays "Don't understand null destinations." or "A destination must be specified.", as now. How the rest of `SendOpen` reaches `session_->Send` still needs a careful look, to confirm it passes the same arguments and `sendTimeout_`.

Tests should pin down that nothing observable moved:
- a closed producer throws `EIllegalStateException` "The producer is closed" from every overload;
- null destinations raise the same messages, with and without a transformer;
- a transformer's replacement is what gets sent;
- a transacted send carries the current transaction id and marks the transaction used;
- a confirmed send still waits for its receipt;
- a message that is not one of the library's classes is still copied before it goes out;
- a priority above 9 still throws `JMS_MAX_PRIORITY`.